The simulator keeps every journal line in memory for the whole run, so a long session grows memory without limit. Memory should stay bounded, and the full record should still be available from the --journal file. Entry numbers must stay stable so that clients polling `journal <n>` or reading the journal count in the state JSON still line up after old entries are dropped.

Right now `Note` appends every line to `journal_`, a vector, and nothing ever trims it. `JournalAnswer` indexes the vector directly from the requested number, and `StateJson` reports `journal_.size()` as the count. I'm switching to a deque capped at `kJournalKept`, dropping lines from the front. Once trimming starts, the vector index and the entry number are no longer the same thing. So I keep `journalFirst_`, the absolute number of the oldest line still held, and treat entry numbers as absolute everywhere. Renumbering from zero after each trim would break clients that resume polling from the last number they saw.

In `JournalAnswer`, the starting point becomes the larger of the requested `from` and `journalFirst_`. The loop runs up to `journalFirst_ + journal_.size()`, and each slot is read at `i - journalFirst_`. A request older than what is held then returns whatever is left instead of reading out of range. `StateJson` reports `journalFirst_ + journal_.size()`, so the count keeps rising. `ResetAll` must zero `journalFirst_`. Tests should fill past the cap, then check that `journal 0` starts at the first kept entry, that the count equals the total written, and that `journal <count>` returns only "end".